Parts of the source and tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore shows stray churn. The code should match the formatter's output, so that formatting checks pass and real changes stand out in review.

In the click test, the expected value passed to EXPECT_EQ is a nested conditional. It picks click_target when holds(t, cell), otherwise click_distractor when holds(d, cell), and otherwise click_empty. Today that whole chain sits on a single continuation line under the first argument. The formatter instead wants each arm of the chain on its own line, with the question marks and colons aligned under the second argument. The same kind of drift shows up elsewhere: string concatenations in the settings and results tests, the `why` message built in settingsreading, and the trailing member comments in maphdl. None of this changes behaviour.

I reformat by running the formatter rather than tidying by hand, so the output stays stable on later runs. The logic and the streamed coordinates stay untouched, which matters for keeping the cell indexing, c * 5 + r, exactly as it is. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.